The test suite has grown a lot of small, overlapping cases. Several check facets of one behaviour in separate test functions, and a few assert things that other cases already cover. In the environment tests, the fixed raw values and base URLs are one test and the override acceptance rules are another. The API error test also asserts the decoding error's message, which duplicates coverage. I want these tests consolidated so each behaviour is pinned once and the suite reads as a clear specification, with no loss of meaningful coverage.

Right now, OrvaneEnvironment has two tests besides BaseURLHonoursAnAcceptedOverrideAndIgnoresOthers. One checks allCases, the raw-value round trips and builtInBaseURL for production and staging. The other checks acceptedBaseURLOverride: it feeds strings through a small lambda that returns the accepted URL as text, or "rejected". Both describe what an environment is and which base URL it resolves to, so I'm folding them into one test. Its name will say both things: fixed raw values and base URLs, plus accepting an override only for https or loopback http. The lambda and its expectations stay as they are. They just move into the same body after the built-in URL checks. BaseURLHonoursAnAcceptedOverrideAndIgnoresOthers stays separate, because it exercises the service's baseURL rather than the free functions.

In OrvaneAPIError's description test, the assertion on the decoding error message duplicates what the decoding suites already pin. Those suites check key-path messages such as "leaves[1].mood: expected a string". I'm dropping that one expectation. The http what() text, the invalidPath description and the inequality between http errors with different bodies all stay. They are the parts that show the body is never surfaced.

This is a merge and trim, not a behaviour change, so the main risk is losing an assertion by accident. I'll re-read the merged test to make sure every override case from the old second test is still present: accepted https, accepted loopback http, and the rejected forms. The same consolidation is probably worth applying across the other suites, such as thread, project records, keychain migration, SSE parsing and JSON encoding. The suite should still build and pass unchanged, since no production code is touched.